When another program holds the question bank locked, moving to the next question during a test run stalls the window for the full lock wait. It can also end the run outright. Instead, the run should keep the window responsive and keep retrying for a while, and give up only if the bank stays locked.

Today every statement on the connection waits up to 2000 ms for a locked bank, because open() passes a fixed busy timeout to sqlite3_busy_timeout. That is fine for most reads and writes. It is wrong for the control window, though, where reading the next question blocks the UI thread while the timeout runs out. I want that one read to fail fast and be retried from a timer, rather than sit inside SQLite. Changing the global timeout would also shorten it for saves and every other caller, so I'll scope it. I'll add a non-copyable RAII guard, BriefLockWait, that sets a short timeout on the connection's handle and restores lockWaitMs in its destructor. The 2000 is hoisted into that named constant so open() and the guard agree. A null connection or handle makes the guard do nothing.

The window side is still needed: presentQuestion/readQuestion run under the guard. On a busy error they start a retry timer at bankWaitIntervalMs, for up to bankWaitTries attempts, and then end the run through endRunUnread. One caveat: the guard restores lockWaitMs, not whatever value was set before it, so nesting guards would not restore the outer value. A test should check that the timeout is back to lockWaitMs after the guard's scope ends, and that a held lock produces retries rather than a long stall.